The ncrun screen dump of a Fanuc station cannot show whether the keypad panel is hidden or shown, or how wide the screen currently is. So hiding the panel and showing it again, and the 0M's knob that floats while the panel is hidden, cannot be checked from the dump. The dump should report both.

Today TFanucScreen's constructor sets up a fixed list of named labels through Labels[name]: the top, override, tool and offset labels, the edit line, the StatDisp fields, TimeLabel and Panel2. The keypad panel is not in that list. Dump() prints the LEDs and then "KNOB=" with KnobFrame, then the rows of the current pane. It never prints the screen's Width. Hiding the panel through the HIDE key therefore leaves no trace in the dump.

I will add "OutputsPanel" to the constructor's name list so that it gets an entry like the others. Its hidden state should probably then appear as " [hidden]" in the label section, the same way "FloatKnob ... [hidden]" does, but I still need to check how the label lines are written. I will also append "WIDTH=" with Width right after the KNOB line. The tests should pin down both stations. After one HIDE, a station should dump OutputsPanel as hidden and WIDTH=508. After HIDE HIDE, it should dump the panel as shown and WIDTH=732. On the 0M, ShowHideBtn and FloatKnob should change along with the panel.